The file-I/O layer that does fsync, rename, directory sync and the power-cut and fault-injection test seam lives under the key-value store and carries its names. Other code, such as the stream storage's event info files, already goes through it to write durably. That makes the store look like the owner of general file I/O. It also ties other modules and their tests to KV headers. The wanted outcome is a general file-I/O layer that any module can include, with the test-only fault and power-cut controls offered apart from it. Behaviour must not change, including what survives a power cut.

Today the power-cut test, the KV crash tests, the KV store itself and the stream storage's info and directory helpers all include base/kv/kv_db_file_io.h. They all call kvf_open, kvf_write, kvf_fsync, kvf_fsync_dir, kvf_rename, kvf_remove, kvf_mkdir, kvf_opendir and the rest. The same header seems to expose the test controls too: kvf_fault_set and kvf_fault_clear with KVF_OP_ALL and KVF_FAULT_FAIL or KVF_FAULT_SHORT, kvf_fault_fired, kvf_power_model_start and stop, and kvf_power_cut_apply. So ss_info_write's write, fsync, rename, fsync-dir sequence, and ss_mkdirs with ss_fsync_parent, depend on a KV header for plain file work. Production code also sees the fault and power-cut switches.

The cause is only where the code sits and what it is called. The seam grew up inside the store, but nothing in it is about keys or values. I will move it to base/fileio/file_io.h under a fio_ prefix. I will split the test surface into common/fileio/fio_fault.h and common/fileio/fio_power_cut.h. Production files then include only file_io.h. Tests include the fault and power-cut headers, plus file_io.h where they call the I/O directly, as this power-cut test does in its put helper.

I could leave a forwarding kv_db_file_io.h with kvf_ aliases so callers move over slowly. But the callers are few and known, and aliases would keep the KV dependency around without end. So I will rename every call site at once. The comment on kAtomicOps in the KV store should stop talking about "the store's file layer" and just say a test's seam sees every step through the file I/O. The table itself keeps the same order: open with "wb+", write, fsync, close, rename, fsync_dir, and nullptr for cleanup.

Behaviour must stay exactly the same, and the power-cut model is where it would go wrong without anyone noticing. A file written and fsynced keeps its data. An appended tail that was never synced may or may not survive. A mkdir, create, rename or unlink whose parent directory was not synced afterwards may be undone by the cut. A file that existed before fio_power_model_start is never touched. Calling the apply function a second time must return -1, since the model has ended. A sticky FAIL fault on FIO_OP_ALL, armed at call 1 with EIO, must still make the next fio_fsync_dir return -1 and stand in for the power going. The fault clear must still reset what the fired query reports. The renamed constants must keep their meaning, because the crash test's table of fails once, cut short, power cut and power cut mid-write pairs each kind with a sticky flag.

Other code still needs a look. Any other module or test that includes the old header or calls a kvf_ name needs the same change. That probably includes the rest of the KV crash test past the migration loop and the KV journal code. The build files must compile the new sources into the right libraries, with the fault and power-cut parts reachable from tests. I also need to check that the fault counter still counts every fio_ call, including fio_opendir and fio_seek, if those were counted before.

For tests, the existing ones are the check, with their include and name changes only. The power-cut test should keep showing over its seeds that synced data and synced entries always survive, and that unsynced ones are sometimes kept and sometimes lost. The KV crash tests should still pass at every call of every change and migration. Any case that now fails would mean the move changed behaviour, not just names.